A thumbnail served from the cache can carry a stale or bogus turn mark. This happens when the file was re-tagged in place with its name, size and date kept, or when the record's pending orientation holds a value no load leaves. Browsing should show the mark the file asks for now, and fix the record.

Today the ahead load in the worker serves a cached thumbnail when ReadFromCacheRecord gives one and either MarkKept is set or CacheMarkMayBeMissing says the item cannot lack a mark. ApplyCacheRecord then takes record.PendingOrientation with value_or(0) as the item's mark, unchecked. So a file re-tagged in place, or a record holding 9, -1, text or a blob, keeps turning the thumbnail wrongly. A record without its mark is folded into FromCacheNoFacts, which also re-reads the file's facts needlessly.

I will stop ApplyCacheRecord from taking the mark. The judgement moves to a separate step, JudgeCachedPendingOrientation, which for a marked record includes a read of the file's tag. The worker can then use read.Serves() and split the results three ways. Facts missing stays FromCacheNoFacts. A NULL mark on a file that cannot be marked becomes a new kind, FromCacheNoPendingOrientation: the loader takes the picture and queues the rewrite but skips readInfo. A mark that does not stand for the file is decoded again. Records are built from item.PendingOrientation instead of LoadedPendingOrientation(). Tests should cover each of these cases and check the mark given, the stored value, and whether the file is reloaded.